The run log's file name, "QuilvexLog.XML", is typed out separately in the log store and in each place that loads the log. If one copy changes, the log gets written to one file and read from another. All store file names should come from one shared definition.

Right now clsLog keeps its own file-scope kLogFileName set to "QuilvexLog.XML", and writeFile uses it to open the document it writes. The schedule page, RunLogFile, frmLog, frmLogSetting and the start-up loads in ManagerMain each spell the same name again when they load it. Nothing ties these copies together. The Connect file already shows how they drift: clsConnect uses "Connect.xml" while the start-up load uses "Connect.XML". I could just make the local copies agree, but that only fixes today's spelling. A single constant next to the shared store accessors in SharedStores, qxShared::kLogFileName, gives writer and readers one source.

In clsLog I drop the local constant, include store/SharedStores.h, and have writeFile pass QLatin1String(qxShared::kLogFileName) to ProgramFolder::file. The QLatin1String wrapper assumes the shared constant is a plain narrow literal, so the name has to stay Latin-1. The other log readers switch to the same constant, and so do the Connect, TableMap and Form names. Because the Connect spellings differ today, I still need to decide which one the shared constant keeps. A test should check that the path writeFile opens is the same path the readers load.